Pressing Ctrl+C in the terminal, or sending SIGTERM, does not end the show the way the window's close button does. Instead the process is killed outright, so the demo's normal shutdown path never runs. The exit status also gives no sign of which signal stopped it. I want both signals to close the show cleanly, exactly as the close button would. After that, the program should exit with the status shells conventionally expect for a signal-terminated run: 130 for SIGINT and 143 for SIGTERM. Scripts and CI wrappers can then tell an interrupted run from a normal finish.

Today main parses its arguments, sets headless mode, picks the pack path, and hands off to RunApplication with DemoMain. If that returns nonzero it exits 1; otherwise it returns DemoExitStatus(). Nothing installs handlers for SIGINT or SIGTERM. The default action therefore applies and the process dies mid-frame. The window and audio are never torn down, and the status is whatever the OS reports for death by signal, not a value the program chose.

The cleanest fix is not to do shutdown work inside a signal handler. Instead, a handler should only record which signal arrived, and the existing close path should observe it. The show already polls CloseRequested() to leave. I'll make CloseRequested() return true whenever a stop signal has been caught. Unlike a window close request, this one never goes stale after its 1000 ms window and is never consumed, so every later check still sees it. That gives one exit path for the close button and for signals.

In main I install the handlers just before RunApplication, after argument parsing. That way `--help` and usage errors behave as before, and a signal arriving during startup is still recorded. After RunApplication returns zero, I check whether a signal was caught and return 128 plus its number, ahead of DemoExitStatus(). If RunApplication fails, exit 1 still wins. While I'm in the parser, the `value` lambda takes a name it never uses, so I'll drop that parameter.

The window code also needs to include the new signal header. The handler must only write a sig_atomic_t-style flag. For tests, I want two checks. First, raising SIGINT or SIGTERM makes CloseRequested() true on every subsequent call. Second, the process exits 130 or 143 respectively after a headless run is signalled, while an unsignalled run still returns DemoExitStatus(). I should also confirm the demo loop polls CloseRequested() often enough, including while paused, that a signal is noticed promptly. That probably still needs a look.